Converting a plain list or tuple of strings into the held-objects form is slower than it should be on large inputs. Today every item's object is touched twice, once when the sequence is copied and again when each item is checked as a str. On big lists that means extra memory traffic and cache misses. I want this path to take a single pass over the items and keep the current behaviour exactly: the same result, the same errors for non-str items or bad lengths, and correct reference counts when a check fails partway through.

For an exact list or tuple, `StrListBuilder::objects` first makes a whole copy, with `PyList_GetSlice` for a list or `PySequence_List` for a tuple. It then runs `for_each_item` over that copy and calls `str_utf8` on each item. The copy increments every item's refcount, which writes to each object's header. The check then comes back to the same objects, long after those cache lines have been evicted on a big list. There is a second cost inside `for_each_item`. It prefetches only the start of each object, but a str's kind bits sit 32 bytes in. Objects are 16-byte aligned, so for about half of them those bits fall in the next cache line, and the check misses there anyway.

I'll allocate the result with `new_list(n)` and fill it in the same visit that checks each item, walking the caller's `o` directly. Each item is stored, and so held, before `str_utf8` looks at it. This works because the check allocates nothing the collector counts, so no finalizer can run and change the caller's list mid-walk. I untrack the new list from the GC because it is ours alone until a result takes it. In `for_each_item`, prefetching goes through a small helper that fetches the header line for write and the line 32 bytes on for read. Separately, `new_list` needs a look: `PyList_New` gets its slots from calloc, and filling them faults each page twice. For long lists, building by repeating None avoids that.

Edge cases: a non-str item in the middle leaves the list part-filled. Its remaining slots are either empty or None, depending on how `new_list` built it, and dropping the list must release only what was stored, which needs checking against how `list_set` treats the old slot. Tests should cover lists and tuples, lengths on both sides of the `new_list` threshold, a non-str item at the start, middle and end, stable refcounts afterwards, and unchanged results for sequences that are not exact lists or tuples.